When the fit holds a parameter at the bound of ln p or at a limit, it is listed the same way as one the data cannot determine. The other parameters' std devs and correlations then appear unconditional. In fact they hold only for the value at which the fit keeps that parameter. Tables, exports and notes should show such a parameter as "at bound", and say which values the others' std devs depend on.

Today each free parameter in FitStatistics has a ParameterStatus, and parameterStatusName and parameterStatusText name and explain it. Nothing in the statistics records the values at which the engine fixed the bounded parameters while it worked out the others' std devs and correlations. Callers that split "determined" from the rest therefore put AtLogBound and AtLimit in with Undetermined. The batch code, for one, appends the status name in parentheses to the undetermined list. The engine can write a line of "P<n>=<value>" tokens after the status line, so the report reader can fill a new list of number and value pairs. That list stays empty when the engine does not write the line, so old reports still read the same.

I'd rather add a small inline atBound predicate than have every caller compare against two enum values. A parameterStatusLabel gives the three table words: determined, undetermined, at bound. A single givenText yields "given P1 = 0, P6 = 1", or an empty string when nothing is given. That lets the export append it to determined rows and the batch code fill its own column from it. parameterNote combines both into one user line. Callers then need updating: the CSV export, the batch rows, and probably a viewer table. Chaining should not carry a held value forward as the next start. A test should pin the exported rows, a determined one carrying "(given P3 = 0)" and the bounded one reading "at bound", and check that no given entries produce empty text.